The soft-path print test for the status monitor program does more than check the printed result. After checking the program's page bitmap, it deletes that bitmap, re-runs the bitmap maker inside the test process using the request file left in the temporary folder, and expects an identical file. This makes the test build against the status monitor's bitmap code and depend on the request file staying behind. I want the test to judge only what the print job itself produces: the bitmap the program leaves and the device page that carries its dots.

Right now `BitmapDotsLandOnTheDevicePage` finds the program's bitmap with `TempFiles("BM")` and checks its header, bit depth and size. Then it looks for a file starting with "[Watermarks]", removes the bitmap, calls `SM_CreateTextBMPUsingIni` on that request and compares the new file with the first one. That one step is the only reason the file includes the statusmon text bitmap header, and the only reason `SetUp`'s comment says the debug level keeps "the request". It pulls the library into the test binary, and it checks that a second call in another process matches the first rather than checking anything about printing. I am dropping that step, the include, and the word "request" from the comment. The bitmap checks stay as they are, and so does everything after them that compares the bitmap's black dots with the device page.

`TempFiles` currently builds its results as `std::string(dir)` plus the file name, which gives a Windows-style path. That form existed so the result could be passed to `SM_CreateTextBMPUsingIni`. Every other caller then has to wrap it in `platform::HostPath` before reading, as the two `ReadFile` calls and the removal do now. Once nothing in the process needs the Windows form, I can return `e.path().string()`, the path the directory walk already holds, and read it directly with `ReadFile(made[0])`. The helper's comment loses the words about Windows paths. I considered keeping the Windows form and the `HostPath` wrapping, but with no Windows-side consumer left that only adds a conversion that can go wrong.

One thing I still need to check is how the walk's directory is formed. If `dir` from `kzGetPathName` is converted to a host path before the iteration, then `e.path()` is already host-side and fine to read. If the iterator gets the raw Windows string, the returned path may not open on the host. I will check the loop line above the shown context. I should also check whether any other test in the project calls `TempFiles` and still passes its result through `HostPath` or hands it to Windows-side code.

After the change the test should still require exactly one "BM" file. It should still require the 62-byte minimum, matching width and height, 1 bit per pixel, and a total size of `offBits + rowBytes * ph`. The device-page comparison should be unchanged. Nothing should need a request file any more, so the test should pass whether or not the "[Watermarks]" file is kept.